Blocks, items and characters each declare and reset the same shared data: board position, palette kind and index, inheritance flags, name, and the condition list with its mode and once flag. Each also copies the condition group by hand and passes its own flag when following a palette reference. These copies can drift apart. The shared parts should be defined, reset and copied in one place, with no change to how each kind behaves.

Today cEdChara::SetDefaults zeroes m_nColumn and m_nRow, sizes m_vInherit to kGroupCount and clears m_vConds. The block and item versions do the same. cEdChara::Inherit calls FollowPaletteRef with true, because a character may take its groups from entry 0, while blocks and items pass false. Block and item headers each declare the shared members, and their group tables copy m_vConds, m_nCondMode and m_bCondOnce field by field. I want one common base that holds these members, a single reset helper that takes the group count, and a single condition-group copy. The character file then calls the reset helper after Clear() and drops the bool from FollowPaletteRef.

The risk is the entry-0 rule. Once the argument is gone, the shared helper has to tell characters apart from blocks and items by itself, probably by the definition type. I need to check that it does, or characters will quietly stop inheriting from entry 0. I also keep Clear() before the reset, because if the order changed, Clear() could wipe the freshly sized m_vInherit. I rewrap long lines, including the graphic check in Validate, to the narrower width the other files use.

Tests should cover three things. A character pointing at entry 0 still inherits its flagged groups, and a block or item pointing there does not. After SetDefaults, m_vInherit holds kGroupCount zeros and the condition list is empty. The condition group copies the list, the mode and the once flag together.